The image class can only copy its pixels into a device bitmap on Windows. The method takes Windows handles, and the class header pulls in a different platform header per system. Off Windows, the copy, and its fault report when the system refuses, cannot be built or tested. The copy should become a platform-neutral step of the image: it receives the image's own header, pixels and row count, returns false on refusal, and the refusal is reported with the system's error text. Tiling modes should come from a dedicated definition rather than the border-fill header, with unchanged tiling behaviour.

Today `CDIBData::SetDIBits` exists only under `_WIN32` and takes an `HDC` and an `HBITMAP`. Because of that, the class header includes either a win32 or a posix header to get `DibHeader`, along with the layout static_asserts. On other systems there is nothing to call. The refusal path, which formats the system's error text and calls `ReportFault`, cannot be exercised by the portable tests. `Tiling` reads its `TILE_*` constants from FillBorder.h. It dispatches with an if-chain: `TILE_FIT` returns, and anything other than grid or the two shifted modes centres one tile. That quietly covers `TILE_CENTER` and unknown values alike.

The underlying problem is that the system call and the image logic are fused. I want the image to own only what is portable: handing over the header, the pixels and `Height()` lines, and reporting a failure. The actual system copy should arrive as a callable that fills in an error code when it refuses. The header can then include one shared header definition, and the Windows side probably wraps the system `SetDIBits` plus its last error in a lambda. The callers that passed `dc` and `bitmap` still need a look so they build that lambda. I prefer this to keeping an `#ifdef` with a posix stub, because a stub would never drive the real reporting code. The `std::function` alias keeps the signature readable for both the Windows wrapper and test lambdas.

For tiling, I give modes their own header and helpers. One helper says whether a raw `uint16_t` names a mode. Another says whether a mode repeats the tile. Then `Tiling` can cast once and switch over every mode, so the compiler can flag a missed case. Values that name no mode must still centre a tile. The validity check therefore has to come before the cast, and it keeps the old centring result.

On edge cases: the empty-tile guard (`tw <= 0 || th <= 0`) only ever protected the repeating loops. Fit returned first, and centre placed regardless. So I apply the guard only when the mode repeats, which keeps centre and fit behaving exactly as before. The grid starts are now computed where each loop begins rather than once up front. The results are the same, only recomputed per row or column. The shifted modes keep their `FirstIsShifted` parity and half-tile offsets.

Other includes of FillBorder.h for the modes, such as the blit planner, need to switch to the new header. A test should check that the copy sees the image's own header and pixel pointers and exactly `Height()` lines, and that success returns true. For a refusing copy that sets error 2, it should check the false return and a stderr report containing the function name and the formatted code, "00000002(SYSTEM)".